The small guarded-value template protects its value with a bare std::mutex, so nothing records which member the lock guards. A getter or setter that forgot the lock would still compile. Make the lock rule something the compiler's thread-safety analysis enforces, the same as in the other locked classes.

Today CGuarded holds a mutable std::mutex and a T m_value. get() and set() each take a std::lock_guard before they read or replace the value, and operator T() forwards to get(). The locking is right, but the connection between m_value and m_mutex lives only in the header comment. Clang's thread-safety analysis cannot check it, because std::mutex and std::lock_guard carry no capability attributes. The other files in this sweep move to the project's CMutex and CMutexLock from platform/thread_annotations.h, so I'll use the same ones here rather than invent a local annotated wrapper.

I mark m_value TW_GUARDED_BY(m_mutex) and keep its value-initialisation. I mark get() and set() TW_EXCLUDES(m_mutex), since they take the lock themselves, and I drop the <mutex> include. The copy and move members above probably touch m_value too, so they need a look in case they now warn. The real test is that an annotated build compiles cleanly, and that unlocked access to m_value stops compiling.